The editor test fixture can only read the final text screen. When a test needs a screen shown partway through, such as a message displayed at a wait before the program ends, it has to attach its own observer and keep its own list of screens. Also, tests must spell out keystrokes as raw script text. Tests for the file-selection menus in the editor want to run on the full editor fixture and use the same helpers. Wanted: the fixture keeps every screen shown at a wait, can find one by its text and read a row from it, exposes the test folder's path, and accepts the structured script builder as well as plain script text.

Right now `EditorTest::open` takes a raw script string, parses it, and builds the scripted window system, host, kernel, toolkit and editor. After the run, `row` reads the live text screen and `cells` cuts a slice from one of its rows. Nothing keeps the intermediate frames. The choose-file tests work around this on a separate UI fixture. They set a wait observer after opening, store `screen_text` of each frame, and add their own `screen_with`, `row_of` and `base`. The start-up test does something similar with a local vector. That duplication is why I want to move these pieces into the editor fixture and have those tests derive from `EditorTest`.

I install the wait observer inside `open`, right after creating `ws_` and before the host and kernel exist. That way the screens drawn during `gkopen` and everything after it are captured. A derived test then can't forget to register it, and it can't register too late. I only push a screen when `frame.text` is set. The start-up test's local observer dereferenced it unconditionally, so this is a small hardening. `screens_` lives in the fixture next to the other members. `screen_with` returns the first kept screen containing a substring, or nullopt. `row_of` walks newlines to a one-based row. If the row is past the end, `find` returns npos, and npos+1 wraps to 0, which restarts from the top. That matches the helper being moved, so I keep it as is and not fix it silently. `cells` no longer earns its place once these exist, so I drop it. I should still check the project for any remaining callers.

For input I add an overload taking `testing::Script` that forwards `input.text()` to the string version, and I make the Script overload the defaulted one. Keeping the string overload lets any test still passing raw script text keep working. Subclasses that shadow `open`, like the undraw-edit test, need their signature updated to `const Script&`. The choose-file and start-up tests switch to `*toolkit_`, and `base()` now comes from the fixture.

Tests should show that `screens_` holds the too-long-path message seen before F3 ends the program, that `screen_with` finds an intermediate menu screen, and that `row_of` returns the expected row text from it.